Vertex positions and normals are written one number at a time through the scalar formatters, which makes exporting large meshes slow. Lists of floats ("%.4f") and uint32s ("%u") should be written in batches, using a faster path where the processor supports one. The output bytes must stay exactly the same.

Today every list number goes through the per-number formatters. Each vertex calls out.list with its three components, so a large mesh pays the claim-format-commit cost for every value, and nothing takes advantage of AVX2 on processors that have it. I want the fmt namespace to offer a list entry point for float and uint32 runs. It takes a Path, which is Portable or Avx2, and the Sink picks the path once with best_path(). This keeps the choice out of the hot loop and lets tests force the portable path to compare it with the fast one. I cap a call at kListMax numbers and give it a fixed kListRoom, so a single claim always covers the worst case.

The room must fit the smallest buffer, small_, which is 4096 bytes. A static_assert should guard that. Sink::numbers splits longer runs into chunks and clears `first` after the first chunk. A separate Run batcher gathers elements. It has to be flushed before any odd write, such as the NaN replacement text, and the profiling loop keeps its per-vertex path. Tests should check that every path gives identical bytes to the scalar formatters, including leading-comma handling, chunk boundaries, and values of maximum length.